The engine cannot be built for the web page, because that build has C++ exceptions turned off. kz_run catches kz_windowclosed, and KZ_Refresh throws it whenever the frame tap says stop or the window has been closed from outside. Neither compiles without exceptions. The engine should build and behave the same both ways. With exceptions on, nothing changes. With exceptions off, closing the window (or a tap asking to stop) must still end the game, and kz_run must still run kz_clean and return. It is acceptable that the game's own stack objects are not destroyed on the way out, since the program is ending.

Today kz_run wraps gamemain() and kz_soundtail() in a try block and catches kz_windowclosed. After that it calls kz_clean and returns result. KZ_Refresh throws kz_windowclosed in two places: at the start of a frame when the tap returns Start::Stop, and at the end of the frame when closing is set. Without exceptions, the throw and the try/catch do not compile. There is also no other way to get out of the game's arbitrarily deep call stack from inside KZ_Refresh.

I see no way to unwind without exceptions other than setjmp/longjmp. I'll put both throw sites behind one [[noreturn]] helper. With __cpp_exceptions defined it throws as before. Without it, it longjmps to a jmp_buf pointer that kz_run sets. If no target is set, no game is running, so abort is the honest answer. Asking the game to poll a return value from KZ_Refresh would change the public contract and every game loop, so I won't do that. Skipping destructors is acceptable here because the program ends right after kz_clean. The header comment on kz_windowclosed should say so. For the same reason, another header gets an allocation helper that catches bad_alloc only when exceptions exist.

The setjmp edge cases need care. Locals of the function that calls setjmp, if modified after setjmp, are indeterminate after a longjmp unless they are volatile. So the call to gamemain and kz_soundtail goes into a separate run_game function, and kz_run only assigns result when setjmp returns 0. After a jump, result still holds the 0 it had before setjmp. I'll also save and restore the previous jump target, so a nested kz_run, if one ever happens, doesn't leave a dangling pointer. The setjmp result is compared directly in the if condition, which is one of the contexts the standard allows.

A test should pin down a few things. A tap returning Stop on a chosen frame ends the game, kz_run returns 0 and kz_clean runs, in both build modes. A normal return from gamemain still yields its result and plays the sound tail. It would also be worth checking that a closing flag set mid-frame leaves only after the rest of that frame's work is done.